A result-set value longer than one storage page (131071 bytes) cannot be kept today: appending it throws a memory exception and the whole statement fails with a vague "Internal error". Such values, like large text or binary columns, should be stored and shown like any other value. Only a value beyond a hard upper limit should be refused, and that error should say which column and row caused it.

Right now `CellStorage` places every value in a `StoragePage`, and `ReserveDataSlow` opens a new page when the current one is full. A value never spans pages, so anything longer than a page is rejected. The existing test even checks that such a value leaves no trace. I want to keep that rule, because every value should stay one contiguous block that the reader can hand out as a pointer. So instead of splitting values across pages or making pages bigger for everyone, I give each oversized value its own `ReservedRegion`. The caller writes the whole value at once, so I commit the region in full, rounded up to `kCommitStep`. Its index entry carries `kLargeBit` plus its slot in `large_`, shifted by `kPageShift`. If pushing the index entry fails, I pop the region again so `large_` and `index_` stay in step. A value above `kLongestValue` still throws, now with `kValueTooLong`.

`DropLastValue` has to undo either kind of value, so it checks the flag before popping the index. `FootprintBytes` must also count the large regions. The read path and `AppendCell` probably need to decode the flag and route large values here, which I still need to check. Display lengths for huge values need clamping elsewhere. Tests should store a 131072-byte value, check the cell count and stored bytes, read the value back intact, and check that the footprint includes its region.